The window and the catalogue do not read the disc through the same thing. The window's file questions go through a small interface that window tests can swap for a disc in memory. The catalogue's load instead shares the folder's path resolver directly. So a window test cannot hand the catalogue a disc in memory. Every test that needs a loaded catalogue has to write one to the file system.

I want one view of the disc for the catalogue's load and for the window's questions about item files. A disc path should name the same file for both. Each load should let both see the disc afresh. A test should be able to put a whole disc, catalogue files included, in memory.

Today `DiscFiles` is a pure interface with four virtuals: `FileExists`, `ReadFile`, `FilePath` and `OpenTarget`. `DiscFolder` implements them by resolving through a `std::shared_ptr<catalogue::DiscPathResolver>`. It also hands that pointer out through `Resolver()` so the catalogue that loads the disc can share the cache. Sharing the resolver keeps the two consistent only for a real folder. The catalogue is tied to `DiscPathResolver` itself, so the in-memory disc the window tests use can stand in for item files but never for the catalogue.

The fix is to make the narrow thing everyone needs the interface: `catalogue::Disc`, with `Resolve`, `Read`, `SizeHint` and `ClearCache`. `FolderDisc` is its implementation over a folder. Those four are what the load and disccheck actually use. The window's four questions can then be written once, in terms of `Resolve` and `Read`.

So `DiscFiles` becomes a concrete layer deriving from `catalogue::Disc`. Its methods lose `virtual` and are defined on it rather than on `DiscFolder`. `DiscFolder` stops holding a resolver and wraps a `catalogue::FolderDisc`, forwarding the four primitives to it. `Root()` comes from the folder, and `Resolver()` goes away. I prefer this to keeping the shared pointer and adding a second abstraction for the catalogue. One object per disc means one cache and one `ClearCache`, so a load cannot refresh the catalogue's view and leave the window's stale. The header needs `disc.h` and `<cstdint>` for the `std::uintmax_t` that `SizeHint` returns.

The shared methods must keep today's meaning exactly:
- `FileExists` stays true only for a resolved regular file, so a folder of that name does not count.
- `ReadFile` throws `FileReadError` with `Missing` and `ENOENT` for anything not found, including paths that leave the disc. A folder or pipe is left to `Read` to refuse and name.
- `OpenTarget` still accepts only file or folder kinds, which keeps pipes, devices and sockets away from the Opener.

`Read` may run on two threads during a big load, so it must not touch what `Resolve` remembers. The `FolderDisc` implementation needs a look on that point. The memory disc remembers nothing and looks an entry up again by its relative path. It reports an entry removed since resolving as missing.

Several places follow from this. The catalogue's load probably takes a `Disc&` instead of a resolver, and whoever called `Resolver()` must pass the disc itself. The memory test disc has to implement the four primitives, mapping found-as-written versus other-case and outside-disc onto `ResolvedDiscPath`. It also gains a way to write the eight empty catalogue files.

Tests should pin down several behaviours:
- A window can load a catalogue from the memory disc.
- Case-insensitive lookup still works through the new path.
- `FilePath` of a folder gives nothing.
- `ReadFile` of a path with `..` or a drive letter throws `Missing`.
- A failure injected into the memory disc surfaces unchanged from `ReadFile`.
- On a real folder, a file added after a load is found after the next load's `ClearCache`.